Adding a replay whose table value is NaN or infinite to the replay file works today, but the entry can never be found again. Each later attempt stores the same game once more. Such entries should be refused and nothing written, whether they come directly or through share text import.

Today TReplayFile::AddEntry rejects up front only a log longer than what fits in an int32_t. It then goes on to build and store the entry. If record.TableValue is NaN, the value never compares equal to itself. The duplicate check therefore probably never matches, and IndexOfRecord cannot find the entry later. Each repeated add of the same game appends another copy. Infinities do compare equal, but the share text writes a non-finite value as "0", so they cannot round-trip either. The simplest rule is to refuse anything that is not std::isfinite. I want to do this at the start of AddEntry, before any work on the entry, and report it through platform::DebugOutput, which needs its header included.

A test should add one good entry and snapshot the file contents. Then, for NaN, +HUGE_VAL and -HUGE_VAL, it should check four things. AddEntry returns false twice in a row. The contents do not change. IndexOfRecord gives -1. ImportShareText of that record's share text also adds nothing. Finally, after LoadIndex, EntryCount should still be 1. Whether the import path really reaches AddEntry, or needs its own check, still needs a look.